The scene viewers, and the renderer too, handle broken Inventor files badly. A plain text file gives only a bare "Inventor read error", with no program name and no file name. Some malformed files crash the scene library's reader and take the program down with them. Such files should instead be refused cleanly with exit status 1. The message should be one line that names the program, the file and the line where the problem is, and says why.

Right now the viewer test expects a non-Inventor text file to fail with status 1 and with the words "Inventor read error" somewhere in stderr. That is whatever the scene library happens to print. It is not our own message, and it does not follow the "program: cannot open scene file path: reason" form we already use for missing files and directories. A worse problem is a class of hostile inputs that crash the library's reader outright. Among them are files with an over-long first line, an over-long number or type name, blanks in binary data, a dangling USE at end of file, and bad engine, packed-colour or image-size fields. We cannot let the library reach those, so the program has to catch them before or around the read and report them itself.

I will extend the existing command-line error test rather than add a new one. The text-file case now expects "cannot read scene file path: it is not an Inventor scene file". I will also put the hostile samples under tests/data/hostile and loop over them. For each one the test pins exit status 1 and checks that stderr begins with "program: cannot read scene file path: line ". The test also counts exactly one newline, so no library chatter or second message leaks through.

The renderer needs the same cover. Its stderr starts with a "file in:" echo line, so it expects exactly two newlines. It must also refuse the file before any render starts, and the test checks that no movie file gets created. Probably both programs share one reading routine, and that routine still needs a look.